The renderer has no way to ask a scene object what part of the screen it covers, or whether it covers the whole scene. Objects should be able to report their screen area, so that the renderer knows the regions that capture and composite passes must handle. The default is the full scene; effects report their own rectangles.

Today DS_ABObj_Constructor exposes mouse hit-testing and a kind code, but nothing about coverage. The rectangle type the renderer would use, FloatRect, sits inside the vertex-builder header, so scene code cannot name it without pulling in vertex formats. I mean to move FloatRect into its own small header and include that here. Then I add a virtual, CollectScreenRects, that appends rectangles to a caller-owned vector and returns whether the object covers the whole scene. Appending to a caller's vector, instead of returning one rectangle, lets an object report several areas and lets the caller gather rectangles from many objects into one list.

The default takes the scene rectangle from SceneContext::Current() and returns true. When there is no current context it appends nothing but still claims the whole scene, and callers must accept that. DS_ABObj forwards the call to its owner, as it already does for OnMouseOver. Tests should cover the default with and without a context, and an effect override that reports a partial area.